The accessible status line and the names-and-scores text over the board are stored copies. They only update when the timer tick copies them, so a screen reader that queries them between ticks can read stale text. The copying also runs on every tick even when no assistive tool is listening. These texts should always match what the board draws. The idle game should spend nothing on accessibility until a tool switches it on.

Right now each TAccessibleText holds a Shown string, and UpdateAccessibleTexts, driven by the tick, pushes BoardView->LastText and ScoresText() into it through SetText on every tick, whether or not accessibility is active. Between a ShowStatus call or a score change and the next tick, Text() returns the old value. That is why the tests have to call tmrTickTimerEvent before comparing. The cause is that the widget keeps a copy instead of asking the form.

I'll give TAccessibleText a source function in its constructor and have Text() call it. Asking is a cheap read of LastText and a string build, and it can never go stale. Caching with invalidation hooks would mean hunting down every place the status or scores change. The one remaining piece of state is the last announced text, so that Announce only fires the text-update and name-changed events when something differs. UpdateAccessibleTexts can then return early unless QAccessible::isActive(), for all three announcements. Once a tool turns accessibility on, the tick catches up. The status lambda must handle a null BoardView by returning an empty string. The tests drop the tick calls, so they now pin that accStatus and accScores match the board right after ShowStatus or a Score change. The same holds for the text interface's text(0, -1) and ranges through the accessibility interface.